The crossfader tests are split into two tiny cases that cover one model. The other test suites are being folded the same way. The level checks and the detent snapping checks should live in one test, so the suite reads as one description of crossfader behaviour. Every assertion stays intact.

Right now CrossfaderLevels has two tests. CentreEndsAndQuarter checks LevelsAt at 0, 570, 1140, 1710 and 2280. DragTargetSnapsInsideTheDetentOnly checks that DragTarget pulls 1100 and 1199 to 1140 and leaves 1080 alone. Both test the same static model with no fixture, so two cases add only boilerplate. The volume-law, drop and system-mixer suites are being merged along similar lines, and I want this file to match.

I'll fold the DragTarget expectations into the first test and rename it CentreEndsQuarterAndTheDetent. In place of the old test name, a one-line comment will say that the drag snaps to the centre inside the detent only and stays on the track. Every existing expectation stays as it is, and none of the values change. I'm not adding cases, so the boundaries around the detent are still pinned only by 1080, 1100 and 1199.